The user-facing message texts are scattered. The main form keeps its own "Invalid numeric format." string, the command line spells it again inline, and the run code and the MMIO open errors each hold their own copies. Tests repeat the literals too. These texts should live in one shared place, so a wording change happens once and cannot drift between the GUI, the CLI and the tests.

In this form, ShowInvalidRate calls ShowError with a file-local kInvalidRate constant in an anonymous namespace. After that it resets SRateComboBox to index 0 and restores its edit text. The command-line parser builds its -r error from the same sentence as a second literal. The rate-combo test compares against a third copy. If someone rewords one of them, the GUI, the CLI and the test silently disagree. The run code has the same problem with its run_text namespace, and the open-error switch in the MMIO file holds its own sentences.

I am moving every message into one shared messages header under the msg namespace. The form then drops its local constant, includes the header, and uses msg::kInvalidRate. The combo-box reset stays exactly as it is. The CLI, the run code, the MMIO file and their tests all switch to the shared names. The tests should refer to msg::kInvalidRate rather than a literal. That way they check that the dialog text, and the CLI error suffix after the quoted value, match the shared text.